Three end-to-end capture tests each build their own "report file whose writes hang" setup: a mutex, a condition variable, a release flag, a counter or flag, and a swapped report appender. Each must remember to release the hang, wait for it to finish and put the previous appender back. If an assertion fails partway through, that cleanup is skipped. A still-hanging write then uses the test's stack variables after they are gone, and later tests inherit the wrong appender. I want the stalled-write behaviour written once, with cleanup that runs however a test exits, so these tests stay short and can't leak into one another.

Today the three tests (ReportFileWhoseWritesStallHoldsUpNoOtherLineAndLosesNothing, ExitWhileAReportFileWriteNeverEndsSavesItsLinesAndEnds, DeviceLostWhileItsReportFileStallsIsClosedAtOnce) each call SetReportAppender with a lambda that captures locals by reference. The lambda blocks on a condition variable for up to 30 seconds, then calls AppendReportLine. They differ in small ways. The first keeps an atomic bool that is set on entry and never cleared, and it does not wait for the hung append to return before restoring the appender. The other two count appends under way. The third stalls every file, not just line 1's. Each ends with a hand-written release, a wait, and SetReportAppender(std::move(previous)).

The real hazard is the early exit. The first and third tests use ASSERT_TRUE on the wait for the hang, so a failure there returns from the test body before the release. The appender is still installed. The capture thread is still parked in wait_for on a mutex and flag that live in a stack frame that has already unwound. When the 30 seconds run out, it touches freed memory, and any later test runs with a lambda holding dangling references. Even when nothing fails, the first test restores the appender without confirming the stalled append has left the lambda.

I'll pull this into a small class in the anonymous namespace, StalledAppends, built from the one file name to stall. Its constructor installs the appender and keeps the previous one. Appends to other files go straight to AppendReportLine. Appends to the stalled file bump a hung count under the lock, wait for release, write, decrement and notify. The destructor releases, waits up to 20 seconds for the hung count to reach zero, and only then restores the previous appender. Because this is RAII, the cleanup runs on an ASSERT return too. The lambda captures `this`, and the object outlives every append that could still be inside it. It is non-copyable, since the lambda holds its address. Hung() and Release() are the only things tests need. Hung() replaces both the bool and the counter, because "Hung() == 1" covers waiting for the hang to start and checking that exit waited for the write.

Keeping per-test lambdas and wrapping only the restore in a scope guard would fix the appender leak. The guard still wouldn't know to release and drain the hang, so the stack references would still dangle. Putting all the state in one object whose lifetime bounds the lambda is what closes that.

Edge cases follow. The third test now stalls only ReportFile(1), which matches the old behaviour because it starts only line 1. The append happens while the lock is held, so appends to the stalled file are serialized. That's acceptable here and keeps the count exact. In the exit test, a write the program abandoned still finishes after release through this appender. So each test that releases must wait for the file to be complete, via ExpectFilesComplete, before the object is destroyed and the old appender returns. I'll say this in the class comment. The old exit and device-lost tests combined "count is zero" with "file text matches expected_[0]" in one wait. Now the file check is ExpectFilesComplete({1}) and the count check is the destructor's EXPECT_TRUE. References to the local `stalled` string become ReportFile(1).

The test assertions themselves stay as they are: other files complete while line 1 waits, line 1's window still reaches 50 lines, exit reports "3 report lines could not be written" and writes the unsaved file, and a lost device is closed at once. The destructor's own EXPECT_TRUE pins down that every hung append ends within the bound.